Several test sources and a settings header break the project's formatting rules. There are test assertions that run past the line-length limit, and there are trailing comments on struct fields that don't line up. The code should be reformatted to match the house style, with no change to behaviour, so that format checks pass and later diffs stay clean.

In the checksum-lines test, the EepSumsCoverTheEepAreaAndAreLogged case ends with an EXPECT_EQ that compares memo.Lines against a one-element vector built from FormatText. All of that sits on one line, which probably goes over the column limit the formatter enforces. Other spots have the same problem. One is a span initialisation in the option-sum test. Another is a long prompt string in the serial-number test, split at an awkward place. A third is the field comments in TSettingsControls, which start at ragged columns.

I'm going to break each statement the way the formatter would. For the EEP assertion that means putting the expected vector on its own continuation line under the first argument. I won't rename anything or rework the assertions, because the aim is purely cosmetic. The only edge case is that the split string literals have to join back into exactly the same text, including the spaces. After that the existing tests should pass unchanged, since the expectations stay the same.